The quality test that holds every preset to its stopband, passband and alias figures does not yet cover a downsampling ratio of 2.5 or more that still goes through the band stage, such as 48000 to 16000. It should, so that the path that keeps every other frame is checked against each preset's figures.

The band stage is gaining a decimation of 2 for downsampling by 2.5 or more. It folds the filtered spectrum so that the inverse transform has half the length, and it keeps every other frame. None of the listed conversions takes that path with a moderate ratio. 48000→32000 is below 2.5. 96000→44100 is about 2.18, so it stays at the source rate. The steep ones, 44100→101 and 48000→1000, run in two stages. A ratio of exactly 3, as in 48000→16000, meets the test of 2·S ≥ 5·T with room to spare while staying under 4.

So I'm adding {48000, 16000} to the conversions array, placed next to 48000→32000 with the other moderate downsamplings. The comment about "the last four" reaching the extremes still holds, because the steep cases stay at the end. The test should pin down that folding neighbouring bins in bit-reversed order still gives the same stopband attenuation and passband ripple as before, for every preset from medium to very-high.